Saving a DXF over an existing path does not respect what is already there. A symbolic link gets replaced by a regular file instead of updating the file it points to. A read-only file is not refused with a clear message. Something that is not a regular file, such as a FIFO, is not reported plainly. The original owner and group are not kept. Saving should leave the user's file as it was in every respect except its contents.

Right now the POSIX file environment's stat calls ::stat and reports only whether the path exists and its st_mode. Because ::stat follows links, the save code cannot tell that a path is a symlink, so the atomic rename puts a plain file where the link used to be. It also never learns the owner or group, so it cannot restore them. I'm replacing the exists/mode out-parameters with a small info struct filled from ::lstat: exists, whether it is a link, mode, uid and gid. ENOENT still returns 0 with exists false. I'm adding resolveLink, built on realpath, so a link can be followed to the file it finally names. That also gives ENOENT for a dangling link, which the save must refuse without creating the missing folder. I'm adding writable, via access(W_OK), so read-only files can be refused before anything is written. I'm also adding chown on the fd so the temp file can take the old owner and group.

These are new pure virtuals on the interface, so the header, the POSIX class and the test's FailingEnv all need matching overrides. The save logic itself still needs a look to use them. Tests should cover: a read-only file refused with "read-only" in the error and its contents unchanged; a link that stays a link, with the target updated and the .bak written next to the target; a dangling link refused; a FIFO refused as "not a regular file"; long names; and the owner kept.